When the first sector of a damaged multiboot container cannot be read, the documented recovery recipe does not reliably lead to whole images. That recipe is a ddrescue pass, then a test with `--scan --map --domain`, then more ddrescue rounds limited to that domain. The domain file written after a scan past a lost head should ask ddrescue for the head and for every image the scan found. Retries on a cleaned disc should then yield images identical to a healthy copy. Sectors that no image needs, such as a gap, must stay unread without counting as damage.

Today a container whose head sector is unreadable can still be scanned. The scan finds the images behind it, and the head read reports kErrorInsideBadArea. I suspect the set of needed areas behind `--domain` does not follow from that situation. It probably leaves out the head itself, or images known only from the scan. A ddrescue run limited to that domain would then never retry the sectors that matter, and the recipe stalls. I still need to check how VisitNeededAreas behaves when the head read fails. The fix belongs there. Writing a wider domain by hand, or falling back to the whole disc, would also make ddrescue retry the gaps that nothing needs.

At the container level, I want a unit test that builds two images behind a lost first sector, with the rest marked finished. It should check that the needed areas cover offset 0 and both the first and last data byte of each found image. Separately, a container whose head reads as all zeros must not hide the containers listed after it. It gets its own "isn't a valid multiboot image" line, the summary still counts the others, and the exit code is 3.

The end-to-end test in the rescue suite should walk the whole recipe. Three sectors are bad: the head, one sector inside the second image's big.bin, and one in the first image's gap. The first pass uses `-n`, so the first image's header, which sits beside the head, is left unscraped. Two rounds of testing with `--scan --map --domain` then follow, each exiting 3 and each followed by a `-r3` rescue limited to domain.map. These rounds should find that header. After them, the report must read FIRST OK, SECOND with one unreadable sector naming d/big.bin, and THIRD OK, still with exit 3.

Next, I simulate a cleaned disc by leaving only the gap sector bad and rescue again. The test must then exit 0 and report "3 image(s) tested, 0 damaged.". The mapfile must still record the gap's sector as `-`, which shows the domain never asked for it and it costs nothing. Finally, extracting with `--map` must produce first.gcm, second.gcm and third.gcm byte for byte equal to the ones extracted from the healthy disc. That last check is the real end goal of the recipe.